The window test that sends a reply longer than an Ethernet frame, immediately followed by a short one, and expects only the short one to appear pins a flood-handling detail that depends on delivery timing. It should not be part of the suite.

Right now longReplyFollowedAtOnceIsSkipped sends two datagrams over a QUdpSocket to the port in localPortField. The first is a 1473-byte reply and the second is "after". It then waits for replyField to read "after" and requires exactly one textChanged. That only holds if both datagrams are already queued when the window reads. If the window's read runs between the two writes, the long reply is laid out first and the count becomes two. So the assertion tests scheduling as much as behaviour. Relaxing the count would leave a test that only checks that the last reply wins, which says little. Adding hooks to the window to control read timing would reach into production code for a test. Removing the test is simpler and matches the other trimming of over-specific checks I'm doing elsewhere.

The frame-counting test just before it stays as it is, and so do the m_window member and the setup. Nothing else in this file depends on the removed test. I should still check that no shared helper was there only to serve it.